The first frame after start-up can draw before the tileset-0 tiles and the always-loaded images, such as the screen fader's shadow, are read. The second loop step then does that loading. Everything start-up reads should be in place before the first frame, so no step starts half-ready.

Today RunLoopStep checks mStepsEnded and mLoadedAfterFirstFrame at its top. Once one step has reached its end, the next step calls LoadAfterFirstFrame before anything else. That reads resources.xml through LoadPreloadList and calls LoadTilesetTextures(0). The first step, and ShowFirstScreen inside LoadStartupData, therefore run without those images. The second step also carries a one-off load ahead of its draw and probably stalls. mStepsEnded is set even when the step does not draw, so the "first frame is presented" idea only holds when steps draw.

I'd rather drop the deferral than patch the flags. Two booleans in TLoopState plus a hidden dependency on step order is fragile for a small gain in time to the first window. So LoadStartupData reads the preload list right after the cursors and loads tileset 0's textures right after LoadTilesets, both before ShowFirstScreen. RunLoopStep loses the check, TLoopState loses both flags, and the LoadAfterFirstFrame declaration and its "load after first frame complete" progress line go away. The window-creation log line is separate: it should print the windowed resolution, since the new window is not full screen.

A test should pin down two things. When LoadStartupData returns, the preload list and tileset 0 textures are loaded. No loop step triggers extra loading.